Game windows can't yet draw their background from a user's tile file: each caller would have to load the file, check that it decoded, and tile it itself. I want one entry point that paints a readable tile file across a window area and tells the caller whether it painted, so a bad or missing file falls back cleanly.

The header already offers decodeBackTile, saveBackTile and, in the source, a loadBackTile that returns a null QImage when a file can't be read. Tiling itself lives in BackTile::paintTiled. A window that wants a file-backed background would have to join these itself. I'll add paintBackTileFile(QPainter&, const QString&, const QRect&). It loads the tile, returns false without touching the painter when the image is null, and otherwise hands off to paintTiled, which repeats the tile from the top-left of area. The bool lets the window paint its own default when nothing was drawn. Forward declarations of QPainter and QRect keep the header light, and the source includes BackTile.h.

While here, decodeBackTile should reject a header whose pixel offset is at or past the device size. Today that check only exists for uncompressed data, so RLE files could start reading outside the file. Tests should cover both cases. A missing or corrupt path returns false and leaves the target image unchanged. A valid tile, such as the small 24-bit one, returns true and fills the area repeated from the corner. The test helper's Spec type is also being renamed to Recipe, so the existing tests need that update.